Saving a sorted file list needs too much memory and time on large scans. Today every line gets a wide-string collation sort key built before sorting, and the whole output is assembled as one string before it is written. We want large lists sorted in the same case-insensitive, locale-aware order, and written to the target file as they are produced. The existing file must still stay untouched if saving fails, and devices or FIFOs must still be written into directly.

Right now the header offers only SortKey and CompareText, and both take UTF-16 text. The list code widens every line and builds a byte sort key for it, so it holds a key for every line alongside the lines themselves. Writing goes through WriteFileReplacing, which takes all the data at once. For output, I'm splitting that routine into an OutputFile class with Open, Write, Commit and Abandon. The body stays the same: it refuses a directory, writes a device or FIFO in place, and otherwise writes to a mkostemp file in the same folder and renames it. Write buffers the data and flushes at 1<<18 bytes. Commit flushes what is left, closes the file, renames it and unlinks the temp file on failure. The destructor calls Abandon, so a failed save or an exception never leaves the temp file behind.

For sorting, I'm adding CompareNarrowText, which runs ucol_strcollUTF8 on narrow text so nothing needs widening. I'm also adding AsciiCollationRanks, a table that lets pure-ASCII lines be compared rank by rank. The table is only trustworthy when no contraction uses only ASCII characters and no ASCII character expands. If either happens it returns false and callers must fall back. Ignorable characters get rank 0, and characters that compare equal share a rank. The sorting itself goes into app/list_sort.h, still to be written. Tests should check that the ASCII fast path orders lines exactly as CompareText does, including letters that differ only in case and ignorable punctuation. They should also check that an abandoned save leaves the old file as it was and no temp file behind.